Many shell commands do nothing when the user picks them: About, the settings dialog, save and delete settings, the startup shortcut, feed fetching, tray icon removal, menu mark updates and balloon following. The user gets no sign of this. Each such command should either work or say once that it is not built yet. Saved settings, including the window's top-most choice, should also be restored properly at startup.

Today ShellPort gives default bodies that do nothing for most of its methods, such as removeTrayIcon, menuChanged, aboutBox, settingsDialog, saveSettings, deleteSettings, onOpticalMedia, toggleStartupShortcut, fetchFeed and followMainWindow. Application overrides only a few of them, so a menu command falls into a no-op and the user is told nothing. I am making every ShellPort method pure virtual. Application then has to declare and implement all of them, and the compiler will catch any it misses. For features that have not landed, I hold a NotBuiltNotice member so each one is announced once per run instead of on every click. It is mutable because onOpticalMedia is const and may still need to give the notice. Keeping the defaults and logging inside them would hide the gap from the type system, so I prefer the compile error.

Settings reading moves out of Application into loadSettings in settings.h. That makes the private readStoredSettings unnecessary. startApplication uses the optional position it returns, and a saved topMost now wins over the scene's startup mode. Tests should pin down that loadSettings returns nothing without a stored key, and that a raw value of 2 keeps its raw value while leaving the menu item unchecked. It should also check that each unbuilt command's notice appears only once.